Inside a guarded write to the shop's database, a call to another database (the central one) cannot carry the shop's write token. Today every such call is reported as a write outside the frame. That is wrong for the relays we mean to allow, such as importing a client into the central database. Those should stop showing up in the outside-writes report. Calls the allowed list does not name should still be reported. In both cases a lost answer must still surface as an unknown outcome, never as "not written", because no token can settle it.

The test `OutroBancoNaoLevaToken` sets the guarded database to the test spec with `Db::GravacaoBancoDefinir` and opens a second connection, "ADOCentral", whose database is "central". It then runs `Db::Gravar` around a single `exec sp_import_cliente_json 1,'{}'` on that connection. It runs the write once, then marks the next call to that procedure as lost and expects a `DbError` with `incerto()` and the unknown-outcome message. It also expects no conferencia batch and an empty token on the call. Finally it insists that `escritasFora()` is non-empty and that its last entry begins with "Escrita em outro banco dentro de Db::Gravar". That last check is the part that no longer matches what we want: `sp_import_cliente_json` is a deliberate relay to the central database and should not be reported.

The rule the test needs to pin down is really two rules. A write to another database inside `Db::Gravar` never gets a token, so a lost answer for it is always uncertain, and that holds whether or not the write is allowed. Whether it counts as a write outside the frame is a separate question, and it depends on whether the allowed list names it. Keeping these rules separate matters. If the allowance also switched off the uncertain handling, an allowed relay with a lost answer could be told as "not written", which is exactly the failure the frame exists to prevent.

So I am turning the single scenario into a table of two cases, each with its SQL and whether it should be reported. One is a made-up `exec sp_central_gravar 1,'{}'`, which the list presumably does not name, so it is reported. The other is the existing `sp_import_cliente_json`, which is allowed and not reported. I take the procedure name from the SQL, as its second space-separated word, so that the lost rule and the token check target the right call without repeating the name. Each case gets a `SCOPED_TRACE` with the SQL so a failure shows which case broke.

Running two cases in one test needs clean state between them. I clear the outside-writes record with `Db::EscritasForaLimpar()` and the call log with `db.clearCalls()` at the top of each iteration. Otherwise the first case's report would make the second look reported. Clearing the calls also keeps `callsWith(proc).at(0)` pointing at this case's first call.

The uncertain-outcome, no-conferencia and empty-token checks move inside the loop, so both cases must satisfy them. The report check becomes an equality between "`escritasFora()` is non-empty" and the case's flag. The message-prefix check only runs when a report is expected and present, so a missing report fails once, on the equality, instead of also calling `last()` on an empty list. Restoring `BALCAO_ESCRITAS_FORA` and resetting `GravacaoBancoDefinir` stay after the loop, so both cases run under the same environment.

The allowed list itself lives outside this test. I still need to check where it is read and that it actually names `sp_import_cliente_json`, probably by procedure name. I also need to confirm that matching on that name does not by accident cover `sp_central_gravar`. If the list matches by prefix or by substring, the made-up name has to stay clear of every entry, or the first case will pass for the wrong reason.